Several test helpers and tests pack two statements onto one line with the comma operator. Examples are drawing the same stroke on both canvases, moving the pen and then drawing a line, and assigning two coordinates. This is legal, but it reads like a typo, hides the order of side effects, and makes stepping through in a debugger and reading diffs harder. I want each action as its own plain statement, with no change in behaviour, so the tests stay easy to read and review.

In the `Twin` test helper, the methods `Pen`, `Ellipse`, `Line` and `Clear` each act on `m_now` and then on `m_ref` in calls joined by commas. The comma operator does evaluate left to right, so `m_now` always comes first and nothing is wrong at run time. A reader has to stop and confirm that, though, and a later edit could easily turn it into something else by mistake. The streamlet test has the same habit: `px = x, py = y;` and `x += step(rng), y += step(rng);`.

That last case is where order really matters. Each call to `step(rng)` advances the random engine, so x must take the first draw and y the second. The comma operator does guarantee this order. Splitting the expression into two statements in the same order keeps exactly the same sequence of values, so the streamlets, and any reference comparison that depends on them, stay the same. I'm writing each action as its own statement instead of packing them into one helper call, because the goal is only readability. `Clear()` becomes a block with `FillBlack` on `m_now` followed by `m_ref.Clear()`, in that order.

The same pattern shows up in the reference canvas, the palette and file-reader helpers, the GIF writer tests and the fake UI service. I'm cleaning those up together so the style is consistent across files. No test needs to change. The existing comparisons of `twin.Same()` and the stroke assertions should still pass unchanged, which confirms the behaviour is the same.